The end-to-end test driver can only drag with the left mouse button and no keys held. Tests now need to drive the viewer with a middle-button drag, or with a drag made while a modifier key is held down. Without that, those camera interactions cannot be exercised end to end.

Right now `ViewerProcess::drag` builds one xdotool command line. It moves the pointer to the start point, sends `mousedown 1`, and then moves in `steps` increments with a 0.05 s sleep before each move. It ends with a sleep and `mouseup 1`. Button 1 is hard-coded at both ends, and nothing can be held on the keyboard. I'll add two trailing parameters that default to the current behaviour: `button` (1 left, 2 middle) and `holding`, a string of xdotool key names. That leaves existing call sites unchanged. The key goes down before the button is pressed and comes up after it is released, so the viewer sees the modifier for the whole gesture. When `holding` is empty, no keydown or keyup is emitted at all. I'll document in the header that the names are xdotool names, as `pressKey` already does.

Alongside this, `waitForWindow` should poll screenshots until something other than pure black appears, because a busy machine delays the first frame. I also need scene helpers for the new tests. A test should check that a middle drag, or a drag with a modifier held, changes the view differently from a plain left drag.